When a run job fails to start, the log only says "Run Error!", with nothing on why: a missing file, a program not found on PATH, arguments typed into the file name, a working folder that does not exist, a file that is not executable, or an exec failure. When a waited program finishes, its exit code is not recorded either. Also, if a batch run executing unattended is terminated while it waits on a program, that program keeps running unseen. I want a plain, actionable reason after a failure, the exit code of a waited program that ended, and an awaited program ended along with a terminated run.

Today io_RunFile returns -1 from many places: an empty name, a name that is neither an executable nor an existing document, a failed SpawnProgram or OpenWithDefaultApplication, or a broken-off wait in openDocument. The two spawn failures trace the error text and then discard it, and the others trace nothing. Callers only see -1 and print a fixed "Run Error!". The exit code of a waited program reaches them only as the return value, which they cannot tell apart from an actual -1 or from StillActive.

The return value's meaning must stay as it is, because callers compare it to -1. So I want a side channel. I'll have a file-scope report holding a failure reason, an ended flag and the exit code, reset at the start of each io_RunFile call and read through LastRunFileReport. A small failWith helper traces the reason, stores it, and returns -1, so every failure path becomes a single line. The success paths in runExecutable and openDocument set ended and exitCode only when waiter confirms the child ended. A broken wait that returns StillActive has no code to report. The callers that print status lines, runItem and runVelloran, can then add the reason or an "ended with exit code" line.

The reasons should point at what the user has to fix. A missing working folder gets checked up front, before anything tries to spawn. A bare name that is not on PATH says so. A path with a blank whose left part is an executable file gets the hint that arguments belong in the parameter field. For a file that exists but is not executable and has no associated application, the "No application" error from OpenWithDefaultApplication gets reworded to say it is not executable. I'll keep the exec errors from SpawnProgram as they are, since they already carry strerror text.

For termination, the entry point will set BatchCancelled from a signal handler and switch on SetEndAwaitedOnBreak. When the wait breaks and the flag is set, endIfTerminating calls EndChildGroup with SIGTERM and a 3000 ms grace period. In that case I must not call release, because it would hand the child off to keep running. I only close the pidfd. If the flag is off, the old release path stays. One edge case is the child that ends at the same moment as the break: runExecutable already rechecks with waiter.check(), so I only try to end the group when it has not ended. In openDocument the broken-wait path now records a reason too.

There is also the extra argument passed to SpawnProgram and OpenWithDefaultApplication, namely !wait. This probably tells the platform layer whether the child is detached, and it needs a look where those are defined. I'll include csignal for SIGTERM. g_report being global is fine because io_RunFile runs one job at a time on the main thread, but I'd confirm that nothing runs it in parallel.

Tests should pin each not-started case, with both wait true and wait false, to -1 and to a reason containing the expected words: empty or blank name, missing path, missing on PATH, arguments in the name, exec format error, unmarked executable, and missing working folder. The unmarked case needs a fake default application installed early, because the application list is read once. A waited helper should report ended with its exit code. A terminating run should leave no process behind in the awaited group.